Every user-visible string in the programmer, such as the key-function choices (None, Monitor, Scan, Scramble, Alarm), is written into the code as a fixed English/Chinese pair. Only those two languages can be shown, and translators cannot use the usual Qt tools on this text. We want these strings to go through Qt's normal translation catalogs so that new languages can be added without touching the code.

Right now kItems is an array of TextPair, each holding an English and a Chinese string. Items() and KeyText() call ctx.Pick on an entry to choose one of the two. The other language is built into the data, and lupdate cannot find the strings. I plan to make kItems a plain array of const char* English source strings, each marked with QT_TRANSLATE_NOOP under the "KeySettingRules" context, and have both functions call ctx.Tr with that same context. A constexpr table cannot hold tr() results, because those depend on the runtime locale, so the NOOP marker plus a lookup at runtime is the right way to do it. The context string has to be exactly the same at the marker and at the call, or the lookup will quietly fall back to English. The same conversion is being made in the scan, fleet and option-text tables. The Chinese text now has to live in a .ts file for these contexts. I should check that the catalog gets that text, or Chinese users will lose it.

Indexing stays unchanged. KeyText still indexes kItems with PositionOf of the image byte. kRowNames stays untranslated because those are internal names. A test should check that, with no translator loaded, Items() returns the five English strings in their current order. It should also check that KeyText gives the matching string for each code and returns an empty string for a row that is not valid.